Closing the game window, or sending the process SIGTERM or SIGINT, does not reliably end the game. Pauses, animations and modal waits that never read the message queue leave the destroy message waiting, so a second click is needed. One close request should end the game promptly wherever it is.

In the clock functions, SleepMs and IdleUntilInput just forward to the backend. An animation or pause that loops on them never looks at the message queue, so the Destroy message posted by the SDL backend sits there unseen. The old workaround ended the game only on a second close request arriving more than 300 ms after the first. I am replacing that with a sticky close request: once it is set, any look at the queue or the clock ends the game through the hook in the program entry. That is why I call HonourCloseRequest both before and after the backend sleeps or idles. The call before covers a request that is already set. The call after covers one that arrives during the wait, such as the SDL quit event seen in NoticeCloseButton or a scripted close that falls due in the headless backend.

I am not adding these checks to every animation loop. The clock and presenting a frame are the common funnels, so I put them there, along with Pump. Other pieces have to change as well: the SDL backend must stop installing its own signal handlers, the backend start-up must reset the request and catch end signals, and the close-again hook goes away. Tests should pin down that in the headless backend a scripted close during a plain sleep or idle ends the game, and that nothing ends early when no close is due.